When I press a digit key during a race to pick a trackside camera, the view does not stay on it: the camera that follows the player's own track section takes over again straight away. Watching a robot rider, a chosen trackside view does not hold either. A camera picked by number should stay on screen until I press Tab to change the view. After Tab brings the trackside view back round, it can follow the section again.

Pressing a digit sets `view_mode` to `VIEW_TRACK_CAMERA` and `selected_camera` to the digit minus one. But `frame_aim_camera` probably recomputes the camera every frame from `section_camera` of the watched rider's bike, which undoes the choice on the next frame. The robot case probably has the same cause, or the per-frame update resets the view or the camera for a non-human watched rider. I still need to check which path `frame_loop_frame` takes for a robot.

The fix I want is a flag in `frame_loop` saying the trackside camera was picked by hand. The digit handler sets it, `frame_aim_camera` leaves `selected_camera` alone while it is set, and Tab clears it. I prefer this to disabling section following altogether, because reaching the trackside view through Tab should still give the section's own camera. That is how it behaves today, and the test keeps it. A digit that happens to match the section's own camera is the one harmless edge case, so the test picks a different camera: 3, or 4 when the section's own camera is index 2. Starting a new race should probably clear the flag. I need to check that `start` does this.

The test pins down four things. The digit sets the mode and the camera. A call to `frame_aim_camera` keeps the chosen camera. Three Tab presses come back round to the trackside view, and aiming then picks `section_camera`'s result again. Watching robot rider 1, pressing '2' and running one full frame with `frame_loop_frame` leaves the view on trackside camera 1.